Several UI tests each check by hand that a shortened label ends in an ellipsis and keeps the start of the original text. The copies have drifted: the effect grid description test never checks that the cut falls between UTF-8 characters, unlike the preset bar and menu tests. All these tests should make the same, complete check, and a failure should still say which string was wrong.

Right now the effect grid test keeps a local three-byte ellipsis string. It asserts the drawn description is longer than that, takes the head as everything before it, checks the tail equals the ellipsis and that the head matches the start of info.description. It skips the continuation-byte test the preset bar and menu tests make on the byte at head, so a description cut in the middle of a multibyte character would pass here. Four or five similar lines are repeated in each test, differing in the strings compared, the minimum length and whether the continuation byte is checked.

I'll move the check into a shared test header, testtext::ShortenedFrom(full, shown, minHead), and call it from each site. The effect grid passes no minimum, so the default has to give at least what today's size check gives. The preset bar and menu tests pass 7 and 11, matching their old "+ 6" and "+ 10" strictly-greater checks. The text test file should take kEllipsis from that header instead of defining its own. Because these lines become EXPECT_TRUE instead of ASSERT_GT, the helper should probably return an assertion result that carries the two strings. Otherwise a failure loses the message the old checks printed, and a too-short string must be rejected without reading past the end. The helper needs its own cases: a missing ellipsis, a wrong prefix, a cut inside a multibyte character, and a head below the minimum.